On the printed quotation, a long supplier or recipient name, the supplier's address lines, or a long item name, 규격 or remark is squeezed into a single line. When the text is much wider than its box, it ends up in very small type. These boxes should let the text break onto further lines inside the box, and shrink only as far as the wrapped lines need. Nothing may be cut off or lost below the box, and the text must read back in the PDF as it was typed. The memo stays as it is now, at its own size.

Today the quotation's detail band builds its data labels from kDetailLabels and its line columns from kLineColumns. All of them are single-line except the memo. After they are added, a loop sets shrinkToFit on every data label (kind Label, ink 0) that does not wrap. So a line too wide for its box is drawn smaller, whole. That guards against clipping, but a long 상호 in the 16-point header boxes, or a long item name in the 196-wide NAMEL column, can end up tiny because it has only one line to use.

What I want is to let those fields wrap. The header boxes SangHo1 and SangHo2, and the supplier's upper and lower text lines SaNoLabel and Addr2, get wrap set in their rows. Name2 and the customer-side fields Name1, Addr1 and DayLabel stay single-line. For the line columns, the rows need a trailing wrap value. I set it on NAMEL, StanL and EtcL, the three free-text columns that already use LabelRule::Fit. The number, unit and amount columns stay as they are. I still need to check that LineColumnRow takes that wrap member with a default of false, and that AddLineColumns carries it onto each generated item. Otherwise the other columns and the other forms that use the template won't compile or will change.

Wrapping alone isn't enough, because a wrapped label used to be excluded from shrinking. Its second line would then fall below a box only one line high (14 units at 9 point in the line rows) and be clipped out of sight. The renderer now shrinks a wrapping label whose lines do not fit its height. So the loop should give shrinkToFit to every data label. Keying the exception on !it.wrap would now wrongly exclude the new wrapping fields. The only label that must keep its size is the memo, so I exclude it by name, HRMemo. That is less general, but it states what the form means. I'll rewrite the comment to say a text too wide, or whose lines do not fit the height, is drawn smaller and whole, and that the memo keeps its size.

The Fit rule matters here. FitLabelText inserts a space after byte N, for example 32 for NAMEL, 17 for 규격 and 12 for the remark. With wrapping on, that space becomes a natural break point. The item now records where that space went (fitBreak). Where the renderer keeps the two parts on one line, it can join them without a visible blank, as typed. I should confirm the renderer actually treats the fit space that way and doesn't print an extra gap. A text of exactly N bytes, or one with a double-byte character across the boundary, gets its space moved one or two bytes earlier or none at all. Wrapping must still respect that.

Edge cases: short names must render exactly as before, on one line at full size. A name with no spaces and no fit break can't wrap, so it falls back to the single-line shrink. Two wrapped lines in a 14-high box will always shrink. That is expected, and it still gives a larger type than one overlong line.

Tests should render a quotation with a long 상호 in both header boxes, a long supplier address, and an item name, 규격 and remark beyond their fit widths. Each text should read back inside its box, whole and with no inserted blank, using the in-place text check (now compared exactly, without compatibility normalisation). A long memo should still be drawn at its own point size, and short values should be unchanged.